When the table server refuses a login or a reconnection, the program ends with exit status 0 and writes nothing to stderr. A wrapper or user cannot tell this from a normal quit. These refusals should end with a non-zero status and a one-line "morvask:" message on stderr that names the table server and says what it refused.

Today the tests for a refused login and a refused reconnection run HandleInstruction inside a death test. They expect ExitedWithCode(0) with an empty stderr pattern. So the ending path after the reason box and the lobby restore leaves with success and says nothing. The same holds where the lobby window is missing: the exit dialog's leave button, restoring or minimising a missing lobby, and the scheduler ticks on silence or a lost link. Those cases are being changed at the same time to exit 1 with "morvask: the lobby window .* is not there". I want the refusals to follow that pattern.

I keep the sysmsg or msgbox trace, the restore and the program end as they are, and only change the status and add the stderr line. The expectations I update are exit code 1 plus a regex, "morvask: the table server .* refused the login" or "... refused the reconnection". The ".*" leaves room for a server identifier without pinning its form. The shared ending routine probably needs to take a status and a message. Its other callers still need checking.